On the restore wizard's target-disk page, a disk that the enumeration numbers but that is not actually there, such as a missing disk image, gets the same treatment as a present one. The page starts with the first disk chosen even when that disk is the missing one. The page also maps a selected list row straight to a disk number. If any disk is skipped, a row can point at the wrong target disk. What I want is that a missing disk is never listed and never chosen. Every disk after it keeps its own number, so restoring to "Disk 3" really targets the third named disk.

Right now DiskRecord reads each record through the tasque's EnumGetDiskInfo. When the last page was the image-partition page, InitPage calls RowChanged(0) and returns 0, so disk 0 is selected no matter whether its record can be read. UpDate and OnNextClicked take a "selectedRow" and store row + 1 as nTargetDisk. That only holds while the list rows and the disk indices line up one to one. Once the list skips a disk whose record can't be read, rows and disks stop matching, and the target disk ends up off by one.

My fix gives the logic a DiskPresent(index) check. A disk counts as present when a tasque exists and EnumGetDiskInfo on it returns 0. InitPage then picks the first present disk instead of a fixed 0. If there are disks but none of them are present, it picks -1, meaning no selection. With zero disks, first stays 0, the same as today's 0 for an empty list. I rename the parameters of UpDate and OnNextClicked to selectedDisk because they now carry a disk index, not a row index. The arithmetic is unchanged; it just becomes correct. I considered making the page compact the disk numbering, but that is the wrong choice: the target number has to match the enumeration.

The page view needs matching work. FillList skips disks that aren't present. Each row stores its disk index in a hidden column. The view reads the selected disk from that column rather than from the path index. It also maps the logic's chosen disk back to a row. A test should use a middle disk that is missing and check three things: the list shows "Disk 1" and "Disk 3"; choosing the second row selects disk 2 and enables Next; and Next sets nTargetDisk to 3 and asks GetDiskItem for disk 2.